An NXP image whose control section ends at or before 0x800, where the loader's Execute starts the application, is not refused today. Without the protected gap kept, a short section such as 64 bytes is written and the MCU starts in erased flash. With the gap kept, a section of exactly 0x800 bytes is also written. A section one byte short fails only after the loader has been entered, as a programming failure. Such images should be rejected as invalid firmware on every upgrade path before the board is touched, while a section reaching past 0x800 still upgrades.

Today the NXP client sends Execute with a fixed kExecuteAddress of 0x800. Nothing ties the control section in the image to that address. In ProgramControl without the kept gap, the section is written wherever the header puts it and for whatever length it has, so a 64-byte section at 0 is written and the board then jumps into erased flash. With the gap kept, only the first kGapStart bytes are written from 0. If controlLength equals kGapEnd, the function returns success, so nothing lands at 0x800. A 0x7FF section is caught somewhere later with "Invalid control length" and KV_UPGRADE_PROGRAM_FAIL. That happens after the upgrade has started talking to the loader, even though no erase has run yet.

The cause is that the entry point is a constant private to the client, and the layout validation that runs on every path does not know about it. So I want the NXP flash layout to own the entry point. Execute should read it from there. The layout check that already refuses a control section not starting at the firmware start should also refuse one that does not reach past the entry point, with a message of the form "control section (0x00000000+0x40) does not reach the entry point 0x00000800". That message sits beside the existing "does not start at the firmware start" entry in the table of images refused before the board is touched.

The client should not rely only on its callers. Someone can construct KvQAPUNXPFirmwareUpgrade with a hand-filled FirmwareHeader, so the client needs its own check of start and coverage, right after the image-bounds checks and before InitBSLModeRevB. It should return KV_UPGRADE_INVALID_FIRMWARE and log that the section "must start at" the firmware start and "reach past the entry point 0x00000800." I prefer this to patching ProgramControl alone. Refusing inside ProgramControl happens after the loader has been entered, and possibly after the erase, which is exactly what I want to avoid. ProgramControl can still guard itself by failing when controlLength is at most kGapEnd instead of returning success. Given the earlier check, that should never trigger.

The boundary needs care. "Reach past" means the length must exceed 0x800, so a section of exactly 0x800 bytes is refused too: its last byte is at 0x7FF. This holds whether the gap is kept or not. 0x801 is the first accepted length. With the gap kept, the gap region stays as the board had it, and byte 0x800 of the section lands at 0x800 with 0xFF after it. Without the gap, the section's own bytes fill 0x400..0x7FF. A section placed away from 0, such as 0x8000 with 0x1000 bytes, must be refused by the client as well.

The old Faults test expecting PROGRAM_FAIL and "Invalid control length" for 0x7FF no longer describes the behaviour. It belongs in the new layout tests. The other Faults tests that built a bare image with just a product record should probably switch to a stock NXP builder, because a default control section may no longer pass.

The tests need to pin down several things. One parameterized test over MCU_ALL_PATHS should cover lengths 0x40, 0x7FF, 0x800 and 0x801, with and without the gap marker at gap bytes 0x0C/0x0D. For refused lengths, it should check INVALID_FIRMWARE, the log text, no new mode requests, no loader commands or erases, and an intact gap. For 0x801, it should check success, the contents at 0, 0x400 and 0x800, and that no erased start remains. A second test should drive the client directly and confirm that it sends nothing on the bus, enters no mode, leaves the gap untouched, and leaves the existing bytes at 0x800 as they were.